The melody record's layout is described twice, once in the writer and once in the opener. The report and the exporter also read the window's state fields directly. Because of this the two sides can drift apart, and the exporter builds a whole main state just to parse one file. The layout should be described once, independent of the window state, so that saving, opening, reporting and exporting all agree on it.

Right now `report` reads `state.keyHeadText`, `state.degreeNames` and `state.melodyListing.text()` directly, and it hands the whole `MainState` to `recordtext::settingsLines`. The melody file code does the same thing when it saves. When it opens, it uses its own table of line numbers. The exporter creates a throwaway `MainState` and calls `openRecord` on it. I'm introducing a plain `MelodyRecord` with read and write functions. `settingsLines` will take that record instead of the state, so `report` has to build it first. `shownRecord(state)` already fills it from the display fields and the listing, so the report can use that and read `keyHead`, `degreeNames` and `listing` from the record.

The report should come out byte for byte the same: the same labels, and the listing followed by CRLF. The only difference is where the fields are read from. It does not append the "end" line, because that belongs to the saved record. A test should compare the report output for a fixed state before and after the change. It should also check that a saved record opens back to the same fields.